The notice store exposes dozens of small public entry points alongside the whole-notice operations: writers, updaters, deleters and readers for single parts (target, site, remarks, antennas, call signs and so on), plus separate site- and target-key allocators. Each runs on its own, outside the add, replace or remove that should own it, so a caller can change one part of a notice without the rest. Only whole-notice add, replace, remove, read and the notice-key allocator should stay public. Readers of the code should still be able to find where each former part is handled.

Today AddNtcToDB, ReplaceNtcInDB and RemoveNtcFromDB each run one body through part(db, ...), and inside it they call the internal helpers: writeTarget, writeGeo, writeAntenna, updGeo, updTarget, replaceList, deleteByKey, delGeo and the rest. Next to them sits a second layer of public functions, such as WriteTarget, WriteGeo, UpdRmks, UpdAntennas, DelRot, DelStations, DelCallSign and DelTarget. Each wraps its helpers (one, or two for UpdRmks and UpdCoord) in its own part(db, ...) call. NewGeoKey and NewTargetKey do the same for newGeoKey and newTargetKey. The header describes the row writers as running "inside the calling operation's transaction". As written, though, each wrapper is its own part call and not nested in the caller's body, so that promise probably does not hold for anyone who calls them directly.

That is the real need. These wrappers let code outside the module change one table of a notice, for example its call signs or one section's rotation rows, without the rest of the notice and without the all-or-nothing guarantee the whole-notice operations give. The read side has the same shape. ReadGeo, ReadTarget, ReadAntennas, ReadRot, ReadRxStations and the others each go through onSession, while ReadNtcFromDB already reads every part in one pass and reports Complete or Partial. The Elect* builders for single parts, such as ElectGeo, ElectNatSrv, ElectCallSign and ElectOpAgcy, duplicate what the whole-notice output already calls internally. ElectTarget stays.

One option is to keep the wrappers and make them join an open transaction. That would keep the public surface the same size and still allow piecemeal edits, which is exactly what I want to rule out. I would rather delete them, along with their declarations and the now-unused onSession template. The internal helpers stay, because the whole-notice bodies still call them. So do the two key helpers, since the add still hands out site and target keys through them, and the NewZarnoKey comment in the header should say so. At each place where the parts are now handled (the add, replace, remove and read bodies, and the Elect line builders), I leave a short comment naming the former public function. That way someone searching for WriteGeo or DelStations lands at the right spot.

I also name the section number zero. It means "every section of the notice" wherever an antNb is passed, so I add a constant for it near kKey and kAntNb. The calls that pass a bare 0 for that meaning, probably in delAntennas or the section deletes, still need a look so they can use the constant. Explicit section numbers stay as they are, and the add still numbers sections from i + 1.

Before removing anything I need to search the whole project for callers of every deleted name: the Write*, Upd*, Del*, Read* and Elect* part functions, NewGeoKey and NewTargetKey. Any caller outside the store has to move to the whole-notice operation or go away. Scripting bindings, exported symbol lists and documentation that list these names need the same check. Comments that still describe the removed declarations in the header, such as the block about part readers reporting their own failure, should go with them.

Tests should pin down that add, replace and remove stay all-or-nothing. A failure partway through, for example a key overflow at 2147483647, should leave no rows of that notice behind and should report once. ReadNtcFromDB should still return Complete when every part reads and Partial when one part fails while the others are still read. The file output for lists, the site and multipoint sites should match what it was before. Finally, a build check should confirm that nothing still refers to a removed symbol.